Importing a package whose picture folder holds only symbolic links leaves an empty picture folder behind, and nobody is told that anything was skipped. Such a folder should bring in nothing at all, and each entry that is left out should get a console line saying why.

Right now copyImageAttachmentsToAttachmentsFolder creates the target folder with mkdir before copying anything. copyContents then drops symbolic links without a word and creates subfolders up front. So a package folder full of links produces an empty picture folder and no explanation. I'll change copyContents to create a folder only when a regular file is actually copied into it, using mkpath on the target just before QFile::copy. Subfolders are then handled by plain recursion, with no mkdir of their own. Anything that is a symlink, or neither a directory nor a file, gets a line of the form "Skipping <path> in the archive's pictures: not a regular file". Because the caller no longer creates the folder, the "already exists" check has to look at existence, and at dangling links through isSymLink, instead of relying on mkdir failing.

The test to add places a symlink to a file outside the package inside a UUID-named picture folder. It then checks two things: no picture folder appears, and the console holds exactly that one skip line. The header comment should change to describe the new behaviour.